Opening the palette dock should no longer make the main window grow sideways to make room for it, and the window should reopen maximised if it was maximised before. Window sizing is meant to be handled in one place, not by each dock attaching its own room-making behaviour.

Today the PaletteDock constructor takes a centreWidth and attaches a DockRoom to itself, with Qt::Horizontal, so that showing the dock widens the window by the dock's width and keeps the centre at that width. This spreads window-sizing policy into each dock. The main window is probably gaining one geometry rule of its own: the tests now read kAboveStatusBar from a window_geometry namespace, not from MainWindow, and the shell saves and restores a maximised flag. So I drop DockRoom from this dock, remove the centreWidth parameter, and remove the include.

Whatever constructs PaletteDock still passes centreWidth and needs updating. Other docks may still use DockRoom, so I need to check before deleting it. The palette still does left or right areas only, starts hidden and refreshes when shown. A test should check that showing the palette leaves the centre as the window geometry code decides. Showing problems still grows the window's height, and the centre is kAboveStatusBar tall once that height change has happened.